When a search node cuts off early, PopMoves clears every unsearched move entry one by one, even entries that were never written at that node and are already zero. This is wasted work on a hot path. Popping should cost only as much as the entries actually written.

Right now PopMoves walks from MoveCount[Ply] down to one above top minus count and stores a zero word into each MoveRecord. In a list where a cutoff comes before the quiet moves are generated or reached, most of those slots were never written at this node. Any earlier node at this ply popped its own entries, so those slots are already clear. I want to use a per-ply low-water mark, WrittenFrom, as the lowest written index. The clearing loop then starts from the larger of WrittenFrom[p] and keep+1.

I am not going to track a bitmask or scan for nonzero entries. A scan would cost as much as the store it tries to save. The mark only holds if every writer keeps it accurate. OrderRootMoves writes the whole root list, so it sets WrittenFrom[0] to 0. The other writers, such as the move generators and pushes at deeper plies, still need checking to confirm they lower it. Under VELMOR_CHECK_INVARIANT I verify that the skipped slots really hold zero and abort with a message if they do not. A test should run searches with that check on. It should also confirm that, after any pop, the slots above the new count read as empty.